The reader's tests leave important behaviour unchecked, and the large-document test is wrong. Its comment contains a run of dashes, which makes the document not well-formed, and its expected event count, positions and event texts do not match what the reader reports. The tests should pin down that the reader:

- never pulls in external entities or DTDs;
- stops exponential entity expansion with a syntax error;
- keeps exactly one reference per handler;
- leaves a working locator after the reader is gone;
- stops when a handler fails;
- refuses to parse from inside its own callback;
- checks documents with no handlers set;
- answers out-of-range attribute queries without crashing.

The test recorder has one way to steer a callback: a fixed `startElementResult` that `startElement` returns. That works for a handler that fails. It cannot express a handler that does something during the callback, such as calling back into the reader. I want to check that a nested `parse` from inside `startElement` is refused, so I am replacing the fixed value with a `std::function<long()>` hook. By default it returns `S_OK`. The failure test then becomes a one-line lambda returning `E_FAIL`. The reentrancy test captures the reader and records what the nested call returns. I prefer this to adding a second field for reentrancy, because one hook covers both cases and any later ones.

`LargeDocument` builds its comment as a space followed by dashes. Repeated dashes are not allowed inside an XML comment, so the document the file-versus-memory test feeds in is not well-formed. The hard-coded count and indices were written against that document, and the event strings use an older format (`m:entry|local=entry`). The recorder now prints `{urn:m}entry|m:entry`. I will fill the comment with plain characters, which keeps it huge but valid. I will recount the transcript to 80011 lines and put `big` at index 5 with column 700008. I will also check the last entry and its text event, which carries the decoded é, the entity text and the four-byte character. That confirms UTF-8 decoding and internal entity expansion hold up across buffer boundaries.

For external content, I write a text file and a DTD containing a marker string to a temp dir. Then I parse documents that reference them: a SYSTEM general entity, an external DTD subset, a parameter entity, and a file URL. None of the transcripts may contain the marker. Where an entity cannot be resolved, the transcript should show a `skipped` event, or simply nothing when the entity is declared but external. For exponential expansion, nine levels of ten references should stop with the syntax code for `XML_ERROR_AMPLIFICATION_LIMIT_BREACH`. The transcript should end with a fatal error right after some text, and the joined text should stay far below 100 MB.

Reference counting needs careful checks. Setting a handler takes exactly one reference, and setting the same handler again must not add another. Successful and failing parses must leave the counts unchanged. Clearing the error handler gives its reference back, and destroying the reader gives the content handler's back, so `s_live` reaches zero. The locator is held by the recorder, so it must outlive the reader. It should still report the last position (line 2, column 4 after an unclosed document), return empty system and public ids for memory input, reject null out-pointers with `E_POINTER`, and be freed when the recorder lets go.

Two smaller cases round this out. First, a reader with no handlers must still report well-formedness errors and open failures. Second, attribute queries with a bad index must return `E_INVALIDARG` and leave the output text null with length zero. A null out-pointer must return `E_POINTER`. Valid queries must still work; the URI of an attribute without a prefix has length 0. For that I use a minimal handler on the stack whose `AddRef` and `Release` are no-ops, so lifetime does not get in the way.

Other code probably has to change as well. The reader needs a busy guard that returns `SAXREADER_E_BUSY` and turns off loading of external entities. It must keep expat's amplification limit, and it needs the locator's lifetime decoupled from the reader. These need a look in the implementation, and the error constant must exist in the header.